The GUI test fixture has grown untidy. Its helpers sit in several scattered anonymous namespaces. It still carries a main-loop clock hook that only one setup-dialog check relies on. Its only way to push a window-system event at a widget is a helper that closes a window from its title bar.

Tests need to hand other kinds of events to a specific window just as the X server would. That delivery must run the widgets' own handlers and must not be stolen by other test processes on the same display.

The loop-timing hook should go, and the fixture source should read as one coherent unit.

Right now the fixture source defines `writeChooserSettings` in one anonymous namespace halfway down the file and `findIn` in another further on. Between them sits a `LoopAbsence` class built on a custom `GSource`. Its prepare callback runs at every main-loop iteration on the GUI thread. It stamps `tim_threadVirtualUs` and keeps the longest gap, and `longestUs` reports the larger of that gap and the time since the last stamp. That is the only reason the file pulls in `<algorithm>` and `bus/timer.h`. The setup-dialog test wraps its "send to all" flow in a `LoopAbsence away;` block to measure how long the handler keeps the loop away.

I want that hook gone. It measures the GUI thread's own virtual time between iterations, which is an indirect way to show that a handler does no bus work itself. It also needs a `GSource` with hand-written prepare/check/dispatch stubs that nothing else uses. Without it, the setup-dialog test loses its scoped block, and whatever it still needs to hold about the send-to-all flow has to stand on `heldAt` and the status checks.

`bus/timer.h` probably still matters to the tests, so the include moves into the fixture header rather than vanishing. Whether anything there now calls the timer directly still needs a look. `<algorithm>` goes from this source with the `std::max` calls. The worker test file also stops including it, since its `std::sort` leaves when the discovery tests are merged.

The event side is the real new need. `closeByTitleBar` builds a `GDK_DELETE` event, refs the toplevel's `GdkWindow` into it, marks it `send_event`, hands it to `gtk_main_do_event` and frees it. Nothing in that is specific to delete events except the `gdk_event_new` call and the choice of window. So I generalise it into `deliver(GdkEvent*, GdkWindow*)`. It takes ownership of the event, refs the target window into it so that `gdk_event_free` balances the ref, and frees it afterwards. `closeByTitleBar` becomes a one-line inline in the header that passes `gdk_event_new(GDK_DELETE)` and `toplevel->window`. Calling `gtk_main_do_event` directly rather than putting the event on the display queue is the point: the widget's own handlers run synchronously, and a parallel test process on the same X display cannot intercept it. The header comment says so, and says the event is freed, so callers must not touch it afterwards. One edge to respect: the target window must exist, so callers pass realized widgets, as `closeByTitleBar` already assumes.

While I am in the file, I gather `writeChooserSettings` and `findIn` into the single anonymous namespace at the top next to `describeDialog`. That way the public helpers below read without interruptions. Their bodies stay as they are. `GuiTest::SetUp` still calls `writeChooserSettings`, and `findButton` still uses `findIn`.

The tests move with this. The setup-dialog fixture drops its `SetUp` override and members, and the record-shown, title-bar-close and unoffered-values checks become one test that builds its own `DeviceRecord`. The worker tests fold the plain discovery check into the cancel scenario. The existing assertions are what should pin things down. Closing from the title bar through `deliver` must still make `input_dialog` return 0 and leave `setup` byte-for-byte unchanged. The discovery sequence must still show rows, then cells, then the count, and must clear `selected_dev`.